The table-limit estimate only ends lines at LF, while the parser also ends them at CR LF and a lone CR. A document with those line ends can get its tables judged wrongly against the limit. Also, a piece parsed again after an edit must follow the whole text's decision, not a decision made for that piece alone.

Right now table_cost splits lines with find('\n'), so a text with lone CRs counts as one long line. CR LF lines keep a trailing CR in their content. The parser makes real table rows of those lines, so the cost can come out lower than what it expands to. The incremental code's line_starts already handles all three line ends, but in its own private copy. I want one pair of helpers next to Syntax, line_end and next_line, and have both table_cost and line_starts use them. That way the limit and the parser count lines the same way. next_line returns a value past the text's size when the text ends without a line end, which keeps the existing while (start <= size) loops working.

The second issue is in MarkdownDocument, which calls tables_over_limit on whatever text it gets. A piece spliced in after an edit gets judged on its own, and it can disagree with the whole text. Instead I'll split Gfm into GfmTables and GfmTablesAsText and let the caller decide on the whole text and pass that choice down. That also drops the markdown code's dependency on table_limit.hpp. The incremental parser has to carry the syntax into every piece it parses, and it probably has to reparse everything whenever the decision flips. Tests should pin the cost of CR LF, lone-CR and mixed line ends. They should also feed random documents with mixed line ends and check that the cost never counts fewer cells than the parser makes.